The movie preview cannot play movies yet. It needs to play them in an embedded web player that works like Flash did. The app's startup has to do the player's web engine setup before the Qt application object exists, because that setup cannot be done after. Builds without web engine support must still compile and run unchanged.

Right now main parses options, reports an error and exits with 2 if they fail, and only then constructs QApplication and sets the application and organization names. Nothing about the web engine happens there. The player now serves its pages through a custom scheme with a handler installed on a profile. Custom URL schemes in Qt WebEngine have to be registered before QApplication is constructed, so this cannot happen lazily when the preview widget builds its profile. That is probably what pellimor::PrepareWebEngine in ui/player/PlayerScheme.h is for. I call it right after option parsing and just before QApplication, so a bad command line still exits early without touching the engine.

Both the include and the call sit under PELLIMOR_HAVE_WEBENGINE, the same guard the preview control uses, so builds without the engine are left as they were. A test of the real preview that waits for frame events and colours from movies served through the scheme shows whether the registration took effect.